When a teacher switches a quiz's layout, reveal mode or number of answers, the values entered for the other settings (pictures, sounds, films, revealed texts and pictures, second answers) are kept so nothing is lost. Today the check treats those leftovers as errors, so a file the teacher saved with them will not build. Each unused question value also gets its own report, which buries the real problems. The check should accept such values as warnings, told once per key with a count of the other questions, and build the quiz without them. It should also honour an answer count the teacher states explicitly.

Right now `Checker` calls `Report` whenever a question carries a medium for a layout other than the chosen one, a revealed text without revelation = "texte", or a revealed picture without revelation = "image". `Header` does the same when a reveal mode is set outside the picture layout. Those probably all count as errors, since `CheckQuizSource` compares `CountErrors` before and after. The number of answers is inferred by counting questions with a `secondAnswer`. Only the unshown question text is already treated gently: it becomes a warning at its first occurrence, with the later occurrences counted into a "(de même pour N autres questions)" suffix through local variables in `Questions`.

The cause is a change of policy. The document now saves every value the teacher gave, and marks unused ones with a comment beside them, so those values are legitimate content and not mistakes. The checker is the last place that still treats them as faults. Separately, `reponses_par_question` can now be written explicitly, so a second answer may be present while the quiz asks for one.

I'll generalise the existing question-text pattern rather than copying its local variables for each key. I'll keep a vector of `UnusedKey` on the `Checker`, each holding the key, the index of its warning in `problems`, and a count of further hits. An `Unused` method pushes a Warning the first time a key appears and only bumps the count after that. A single `TellUnusedOthers` at the end of `Questions` appends the suffix. I'll group by the bare key, not by prefix plus key. The prefix names the question, so grouping on the full string would warn once per question again. The `Checker` aggregate initialiser in `CheckQuizSource` gains a third `{}`. Media checks run inside the question loop, so they are covered by the final call. The header's reveal-mode warning is a single value, so I push it straight as a Warning with a reworded message that explains how to keep none.

The build must actually ignore these values, not just stop complaining. I'll use `ShownRevealMode` for `record.revealMode` and in `Reveal`: outside the picture layout it is none, so reveal texts and pictures there are unused. I'll convert the reveal text only when the shown mode is text. For answers I'll use `AnswerCount`, which honours an explicit 1 or 2 and otherwise falls back to presence. When it gives 1, a present second answer is warned as unused and replaced by an empty `SourceText`, without going through `Answer`. Probably `NotEmpty` lets an absent text pass, which I should confirm. When it gives 2, the missing-second-answer message depends on whether the count was stated or inferred. `BuildQuizResources` and `DescribeQuiz` must agree, so they switch to the same helpers. That way a reveal picture is not loaded as a resource outside the picture layout, and the description reports the same answer count.

Some edge cases. With `layoutKind` negative, the header guard on `>= 0` still holds and `ShownRevealMode` yields none. The message for a medium key always names that medium's own layout, so grouping by key never merges differing messages. Question text only warns for layouts above text, as before.

Tests should save a filled document for each pairing of layout, reveal mode and answer count, then read it back and check it. The check should produce no errors and exactly one warning per unused key, with the right "autre(s) question(s)" suffix. Reopening the file should return every value. The built record should carry the shown reveal mode, the chosen answer count, and no reveal text when that mode is not text.